When a save cannot be written, for example because the disk is full, a file size limit is hit, or a folder sits where the configuration file should be, the user gets no clear account of what went wrong. The store should record the system's own reason for a failed write, such as "File too large", so the user can be told once, with the file named. That includes failures that only show when buffered data is finally flushed. In every case the existing configuration file must stay exactly as it was, with no temporary file left beside it.

The store tests already cover a refused write. Under a lowered file size limit, write_file_bytes is handed 60000 bytes and returns 0, and the configuration file is then checked to still hold its old contents. That covers the file's state but not the message. Nothing checks why the write failed, and that reason is exactly what the user needs in the warning when a save is refused. I want the store to keep the system's reason for the most recent failed save, readable through last_save_error(). I also want a lower-level write_file(path, bytes, &reason) that returns false and fills in the reason, so callers that only need a pass or fail with text can get it directly.

The subtle case is a small failure. A 60000-byte write goes past any buffer, so the error shows up during the write calls themselves. With a 4096-byte limit and a 10000-byte payload, the data can sit in the write buffer and only fail when it is flushed or committed. Code that checks only the return of each write call would report success there and then go on to replace the real file. So write_file has to treat a failed flush or commit as a failed save. It also has to carry that later error's text, not a blank or generic one. I am pinning this with its own block: FileSizeLimit(4096), a 10000-byte write, a false result, and a reason of exactly "File too large". After that block I check again that the file still matches the old bytes and that no temporary file is left in the folder.

I am checking the text against the literal "File too large" rather than just asking for a non-empty string. The point is that the message comes from the system and not from us, and the limit makes that text predictable. If the reason gets swallowed, or replaced by our own wording, the test should fail.

The other places that save depend on this reason existing. That means Global OK, Presets Save, and Yes on the preset switch prompt. The main window test now expects one warning naming the configuration path when a folder stands in its place, and a new test drives each user-visible save against a real failure. Those callers probably still need a look to make sure they show the warning once and pass along the reason the store recorded, rather than composing their own.

Two test files each define their own imageBytes() helper, which copies config_image() over layout::kImageSize bytes. The preset switch test now also needs that view of the image in memory to compare against the file. Rather than add a third copy, I am moving it into the shared image fixtures as imageInMemory() and replacing the local helpers. The assertions stay the same; only the name changes.

Edge cases to keep honest: a cancelled "Open file..." leaves an empty path, and save_image must still refuse it without touching the image. The existing check for this stays in place. The SIGXFSZ signal has to be ignored while the limit is lowered, or the test process dies instead of seeing an error. The limit must also be restored afterwards, so the readback and temporary-file checks run normally.